The CLI test helper that launches lumoctl gives the child the test runner's standard input and always runs it in the runner's current directory. Tests of commands that wait for Enter can hang, and tests of commands that write files into the current folder, like test-scan, leave files in the wrong place. Each run should get empty input and, when a test asks, its own working directory.

RunLumoctl spawns lumoctl with posix_spawn. Its file actions redirect only descriptors 1 and 2, to files in a TempDir, so descriptor 0 is inherited from the test process. The child also runs in whatever directory the test process happens to be in. The new test-scan --shading path and the 16-bit test scan both write reference files or shading.bmp into the current folder. Some paths may prompt the user to press Enter unless --yes is given. Under the test runner, that prompt could block on a terminal or on some other inherited input.

I plan to open /dev/null read-only on descriptor 0, so a prompt sees end of input at once. I will also take an optional workingDirectory, which defaults to empty so existing callers keep their current behaviour, and apply it with posix_spawn_file_actions_addchdir_np. I considered calling chdir in the parent around the spawn, but that changes process-wide state, so I prefer the file action. The outPath and errPath opens that follow the chdir should stay valid as long as outputs / "stdout" is an absolute path. That needs a check in TempDir.

The header comment should describe both behaviours. Tests should check two things: a prompting command returns instead of hanging, and files written to the current folder land in the given directory.